AppModel exposes its services reference as a public, writable-looking member under a comment saying its state is public so tests can look at and arrange it. Anything can reach into the prompter, clock, settings or folders through it, and the model's own members are bound to it. Tests should still be able to read the services the model was built with. That access should be read-only, and the public state section should honestly say what remains public and why.

Right now `AppModel` keeps `AppServices& services` in its public state block. Its own members (`unattended`, `jobMonitor`, `programmingStarts`) initialise from it, and the constructor, `tick`, `scanDevices`, the programming start and the catalogue merge all use it directly. Tests reach it in a few places: `model->services.settings` in the demo road test, `mc->model().services` to find the log file, and `model.services.folders.support` in the library-offer helpers. Nothing outside needs to change which services the model holds. It only needs to read them.

I'll make the reference private under a new name, `serviceSet`, and add a const accessor `services()` that returns `const AppServices&`. Keeping the public name as the accessor keeps the test call sites close to what they are now: they only gain parentheses. Renaming the field is forced, because a member and a function can't share a name. Declaration order matters here. `serviceSet` has to stay declared before `unattended`, `jobMonitor` and `programmingStarts`, whose default initialisers read it. So I'll wrap the private section around just that member, right where the old one sat, and reopen `public:` for the rest. I'll also rewrite the comment so it says which members stay public for tests: the offers and rows, the worker, and the download slot's requests.

The test call sites only read through the accessor. `UnattendedRun` is built from `services().settings`, which is now a const reference. That compiles only if its constructor takes the settings by const reference or by value, so I need to check it. The same goes for `applicationLogFile`'s parameter. All internal uses become `serviceSet`. The behaviour is unchanged, so the existing tests compiling and passing is the check I need.